Every vote answer goes out in its own write, and the count broadcast that usually follows a few milliseconds later goes out in a second one. That means two small packets per voter. An answer should be able to wait briefly for the session's next outgoing frame and leave in the same write. It must still leave on time if nothing follows, and before any close.

Right now `TcpSession::send` queues the frame and calls `scheduleFlush`, which sets `m_writing` and posts one gathered write after the current handler. An answer and the broadcast after it therefore land in separate writes. The frame itself will carry its hold time, set by the core from its configured limit and the place's broadcast interval. In `send`, a held frame then sets a hold instead of scheduling a flush. The hold is registered with the flush batch at a due time on the session clock, so the tick releases it through `releaseHeld`. Any later frame without a hold calls `scheduleFlush` as it does today, which clears `m_holding`, and the held frames ride along.

The edge cases need care. A second held frame while one is already held, or while a write is in flight, does nothing, because the pending write or the existing release covers it. If the batch is gone, I flush at once. A release that arrives after the session has flushed or closed checks `m_holding && !m_closed`. `closeAfterFlush` must flush held frames rather than close over them. The test should pin down one write with the broadcast, no write at 99 ms, a write at 100 ms, and delivery before the end of the stream on close.